The device details panel in the main window does not count things the way the device list does. A disk or medium of a single block reads "1 blocks" (or the German plural) in its capacity line instead of "1 block" / "1 Block". A disk whose medium holds neither partitions nor a file system shows "Volumes: 0" in its details, while its row already says "no partitions or file system". The details should use the singular for one block and describe an empty medium in the same words as the row, in English and German, so the two views never contradict each other.

The capacity lines, WindowMain.PhysicalDeviceInfoLine4 for a disk and WindowMain.LogicalDeviceInfoLine3 for a medium, probably interpolate BlockCount into a fixed plural phrase. So a one-block device reads "1 blocks of 512 bytes". The device line, WindowMain.PhysicalDeviceInfoLine6, appends "Volumes:" followed by LogicalDeviceCount. For an empty disk that gives "Volumes: 0". The row string WindowMain.PhysicalDeviceLine3 already chooses words for this case: "no partitions or file system" and "keine Partitionen, kein Dateisystem". That row probably keys off an EmptyMedium variable that the device's getInfo sets.

The translations already run Lua snippets of the form ${...}, so the fix belongs in the bundled English and German strings, not in C++. The capacity lines should pick "block"/"blocks" and "Block"/"Blöcke" from BlockCount. The device line should test EmptyMedium. When it is set, the Medium field becomes "yes, no partitions or file system" or "ja, keine Partitionen, kein Dateisystem" and the Volumes field is left out. Otherwise the line stays "Medium: yes    Volumes: N". Doing this in the strings keeps the choice with each language and matches how the row already handles the case. Special-casing in the window code would split the wording between two places.

There are edge cases. A count of exactly 1 is singular. A count of 2 is plural. The German size formatting uses a decimal comma, as in "1,0 kB", and should keep doing so. A disk with no partitions but a whole-disk file system holds one volume and is not empty, so it must still show "Volumes: 1". Both wordings should be checked against the row text so they cannot drift apart. The older DeviceNamesTest case that expects "Volumes: 0" for sde has to move to the new wording.

I'll add a BundledTranslations test that runs only when snippets work, with a probe that skips if there is no Lua host. It should cover one block for both the physical and the logical capacity line and two blocks for the logical one, and the empty and non-empty forms of the device line, in English and German. A MainWindowTest with a one-block, empty SATA disk should check the rendered details of the disk and of its medium against the row.